The count of a loaded entry's voices that are switched on is computed by a helper in the entry play model. It belongs with the profile code that uses it, and callers, including the MIDI read test, should get it from there. The count itself must stay the same.

The MIDI read test checks that a freshly read format-one file has three staves and two voices on, and it counts them through cnvEntryCountVoicesOn from the entry model. That count is really a profile concern, so it moves next to the profile contents as prfCountVoicesOn. The cnv name probably goes away, though I still need to check. I keep the call site's meaning intact: the same entry, the same expected count of 2. I only add the qvp3_project/profile_contents.h include and swap the name. I don't leave a forwarding alias, because that would keep two names for one count.

Other tests call the old helper too, such as the entry model tests with their mute and stave switching. Those need the same rename and include, and I should look for any remaining users across the project. The test keeps pinning that exactly the voices left unmuted after reading are counted.